The crash test for a killed move only runs in an ordinary temporary folder on the local disk. It checks that every file is complete at either its source or its destination, and nothing more. It never looks at what is left at the destination: a half-written file carrying a real photo name would pass. It also never checks that the next run finishes the move and cleans up after the killed one. Camera cards are usually exFAT, and some setups use tmpfs, so the same guarantees should also be tested on those filesystems.

Today killedMoveLosesNothing does one undisturbed run to time a move. Then, for up to 30 trials, it builds a fresh card and destination in a TestDir, starts the driver, and kills it at a random point within 80% of that time. It counts the files still at the source and checks that the number at the destination equals FileCount minus those sources. That confirms nothing vanished. It says nothing about whether a file with a normal name at the destination holds only part of a photo, or whether the copier's hidden temporaries pile up and are never removed. Everything also runs in whatever filesystem TestDir uses. The interesting behaviour on exFAT, with no unnamed temporaries and no hard links, is never exercised.

I want the test data-driven by filesystem, with rows for disk, tmpfs and exfat. The card and the destination both go under one root on the filesystem under test. For tmpfs I can use SmallDisk from mounthelper. The exFAT loop-and-FUSE setup already exists as a local ExfatDisk class inside another test, along with its own enterOwnMountNamespace and runTool helpers. Rather than copy it, I'll move it into a shared exfatdisk.h. Both tests can then use it, and the other test drops its private copy. Mounting needs root and a private namespace. I'll enter that once in initTestCase through enterTestMountNamespace and keep its error string. The non-disk rows skip with that message when it is non-empty, and also skip when the mount itself fails, so machines without root, FUSE or exfat tools just skip rows instead of failing.

Because a mount has to outlive all trials in a row, per-trial TestDirs no longer fit. I'll keep one outer TestDir and mount onto a root folder inside it. A small lambda then makes numbered trial folders, each holding card/DCIM and dst. Each trial removes its folder at the end so a 256 MiB tmpfs or exFAT image doesn't fill up across 30 trials plus the timing run. I should still check that FileCount files times 31 trials wouldn't overflow even with the removal failing partway, but removal should keep it bounded.

The new checks come after the existing count. First, every file under dst whose name is not a copy leftover (IsCopyLeftoverName from platform/copyfile.h) must hash to one of the card's original contents. A partial file may exist only under a hidden temporary name. For that I need a recursive listing that includes hidden and system files; QDirIterator with Subdirectories does it. Second, I rerun the driver with the same settings file, kept in a variable now instead of written inline. Afterwards no leftover name may remain in dst, every file there must be whole, the set of hashes arriving must equal the set of source contents, and the source must be empty.

One edge case: a kill during the final flush can leave the source already empty. A rerun then has nothing to do and might even complain about an empty card. So I only rerun when the source still has files. Leftovers would still be caught by the post-check in that case, which is what I want. If the rerun fails, I'll print its output in the failure message so a bad exit code is diagnosable. I compare by content hash sets, not by name, since the destination layout may rename files.

Together these pin down three things: nothing with a real name is ever partial on any of the three filesystems, a restart always completes the move, and a restart leaves no temporary behind.